Two hover problems in the section list. First, when the pointer moves from a hovered link straight onto a cell that holds only plain text, the list should drop the link's hover colours and announce the exit. Moving within that plain cell should announce nothing, and moving onto another link should announce it as entered. Second, a hint on a check-box column currently sits over the box itself. It should appear 15 pixels further right than the same hint on a text column, so the box stays visible while the hint is up.

Link hover tracking already handles leaving a link by moving past the end of its text within the same cell. What it probably does not handle cleanly is moving onto a different row whose cell has no link at all. The hovered-link state likely only changes when a new link is found, or when the pointer leaves a link's text in its own cell. I need to check that the hit test clears the hovered link whenever the cell under the pointer has no link, and that this raises exactly one "exit". A later small move inside the plain cell must not raise a second exit, and landing on the second link must raise "enter two". The test pins down that exact sequence after clearing the recorded events.

For hints, the position the list gives the hint window probably comes from the cell's left edge, whatever the column type. For ctCheckBox columns I want that origin shifted right by the check-box size, kCheckBoxSize, which should equal the 15 pixels the test promises. Doing it where the hint origin is computed, rather than padding the hint text, keeps the hint window's own layout untouched and affects only check-box columns.

The test compares the two column types directly rather than asserting an absolute coordinate, so it does not depend on form placement. Between the two cases it moves the pointer off the column and back so the hint is asked for anew, waits out the hint pause, and reads the shown window's BoundsRect left edge, using -1000 as a sentinel when no window appears. It then cancels the hint. Reading THintWindow requires the test to include the hint window header.